The host file helpers expose a function, temporaryTemplate, that gives the mkstemp template for a temporary of a file replaced by its path elsewhere. It is wanted gone so the header no longer offers it. The test that a start clears what a killed replacement left must still hold without it.

Today the header declares temporaryTemplate(path), which builds "<folder>/.<name>.match-three-temporary-XXXXXX" from directoryOf(path), temporaryStem(name) and kTemporaryLetters X's. It exists so code that replaces a file by its path outside the data files, such as the services journal's earlier part, can make temporaries that removeStaleTemporaries(path) later recognises. I am removing the declaration, and the definition beside removeStaleTemporaries goes with it. Any caller, probably the journal rotation, still needs a look so that it makes its temporaries another way that keeps the same form. Otherwise a start would no longer find what a kill left.

The HostFiles test currently checks the template's text and calls mkstemp on it. It should instead write a file named by temporaryOf("services-journal.jsonl.1", ...) with fixed letters next to a ".backup" file. After removeStaleTemporaries(path) only the backup should remain. That still fixes the form a start must find, without the removed helper.